The save-to-disk-full test forks a child by hand. It sets a file-size limit, runs the save, then waits on the child and decodes its exit status, all inline. This raw process plumbing clutters the test and would have to be copied into every other test that needs an isolated child under a size limit. I want running a callable in a limited child process and getting its exit code back to be a single reusable step, so tests stay readable and consistent.

Right now the test calls fork directly. In the child it runs Module1::prepareProcess and sets RLIMIT_FSIZE to 10 for both the soft and hard limit. It then answers the dialogs, calls sparasom_Click, compares the message boxes against the overwrite prompt and "Disk full", and calls _exit with 0 or 1. The parent calls waitpid, asserts that it returns the child, and checks WIFEXITED and WEXITSTATUS. That is why the file pulls in sys/resource.h, sys/wait.h and unistd.h. None of this is specific to framing files. It is generic test support that belongs with the other helpers.

I'll move it into a support header, probably a childExit(limit, callable) that forks, applies the size limit in the child, runs the callable, exits with its return value, and returns the decoded status to the parent. The test body turns into a lambda returning 0 or 1, and the check becomes EXPECT_EQ(childExit(10, inChild), 0). The three process headers can go once nothing else in this file uses them, and sys/stat.h stays. The helper has to report an abnormal termination, such as SIGXFSZ if the signal isn't ignored, as a nonzero value and not hide it. It also has to guard a failed fork or waitpid, so the test fails cleanly. The follow-up checks on the target file's bytes and on the directory listing stay as they are. They pin down that the refused save left nothing behind.